Deleting or trashing a big folder from the chart freezes the whole window until the removal ends, and the user gets no sign of progress. The chart also only shows files' own sizes, not the space they take on disk as du reports it. A scan crosses into mounted file systems, and after a removal there is no way to refresh just part of the tree. Wanted: removals that keep the window live with visible progress, a choice of measure, an option to stay on one file system, both in the View menu and remembered, and a rescan. Command-line --disk-usage and --one-file-system should apply for one run without changing saved settings.

Today MainWindow::RemoveFolder takes a native path, removes the folder right there on the GUI thread and returns true when it failed, after telling the user. For a deep tree that can take a long time, and the window neither repaints nor reacts. Sizes are only ever apparent sizes, and nothing in the window knows about file system boundaries or about rescanning a part of the tree.

For removal I want the work off the GUI thread. I give the window a BackgroundRemoval object, parented to the window, whose Finished signal lands in slotRemovalFinished. RemoveFolder then takes the entry, its path as folder names from the root and its name, and only starts the work; the window remembers removalPath and removalName so the finish handler can report and update the tree. For progress I keep a QProgressDialog and a QTimer ticking every 100 ms into slotRemovalProgress, with removalTotal being the number of files the scan counted below the folder and a QElapsedTimer to judge elapsed time. removalTotal is unsigned while the dialog's range is int, so the value probably needs clamping, which is why climits comes in. A dialog that closes itself is better than a busy cursor because the user can see how far it is.

While a removal or a scan runs, nothing else may start one, so I add setBusyControls and split the scan-time state out of slotFind into setScanningControls, which now also turns off the new Rescan action. setIdleControls enables Rescan only when Core has a tree. Rescan goes through Core, and when Core signals signalSubtreeReplaced the window redraws in slotRescanned.

Size mode and one-file-system are View items, stored under their own settings keys, the mode as "allocated" or "apparent", and applied in the constructor through applySizeMode and applyOneFileSystem. measureText names the measure for the chart total. The command-line options must not write settings, so rather than setting the QSettings values from main, the window gets OverrideViewSettings, called after construction and before show, which turns the items on for this run only. Since the tree holds both sizes, switching the measure probably needs no rescan; one-file-system does affect what a scan enters, and I still need to check how Core takes that flag.

Tests need a way to wait for the removal: the test helper can query removal->IsRunning and wait until it is false, which also covers any error box shown at the end. The modal driver must leave QProgressDialog alone, since whether it appears depends on timing. Tests should pin down that a removal finishes with the folder gone from the chart, that failures still show a box, that the command-line overrides leave the stored settings unchanged, and that the View choices survive a restart.